Drawing a long sheet's picture is slow. Every band of the picture comes back to the program as bitmap bytes over the connection to LibreOffice. Where the office has Python scripting, it could write each band straight to a file the program provides, which should be noticeably faster. The picture must stay byte for byte the same, and no band's file may be left in the output folder. The old over-the-connection path must still be available, both as a fallback and for comparison.

Today each band is drawn in drawBand by calling pictureOf with the controller, the selection and a cell range. The bitmap comes back over the UNO connection, and WarmUp draws its first small range the same way. For a tall sheet that means many large byte sequences crossing the bridge, and that transfer is probably where much of the time goes. I want the office itself to select the range, take the BMP from the transferable, and write it into a file the program has already made. The program then reads that file locally.

I'll put this in a small BandScript that installs a Python script into the profile's user scripts and fetches it through the master script provider. Its picture method falls back to pictureOf when there is no script, or when the script call throws. An office without Python then behaves exactly as before. A per-office setting, pictureScript (on by default), lets comparisons force the old path. drawBand moves to a BandView holding the controller, selection, sheet and script, and takes a folder for the band files. WarmUp runs one band through the script too, so Python is already started before real work begins. The band file has to be created by the program, and the script only truncates and rewrites it, so the office never creates paths of its own.

The test draws about three bands' worth of rows with the script on and then off, in fresh applications. It checks that no messages are raised, that only temp.bmp remains in each folder, and that both pictures are identical and larger than 3 MB. It also checks /proc maps to confirm libpython3 is loaded in a new office child only when the script was used. Without that check, a silent fallback would make the test pass for the wrong reason.